When a world is destroyed, its map package is still marked dirty, even though nothing live is left in it and its unsaved changes are gone with the world. Later "save dirty packages" passes then pick up a package that has nothing to save. Destroying a world should leave its emptied package clean.

Right now DestroyWorld marks every object inside the world as garbage, takes the world off the root and marks the world itself as garbage. It never touches the outer UPackage's dirty flag. So a map package whose world is torn down still says it has unsaved changes. Anything that gathers dirty packages, such as a save-all, would probably try to save a package holding only garbage objects. After destruction I clear the dirty flag on the outer package, but only when the outer really is a UPackage.

I don't clear it every time. A package might hold other objects next to the world, and those may still be alive with changes of their own. So I first list the package's direct inner objects (non-recursive GetObjectsWithOuter) and clear the flag only if every one of them is garbage. The world is marked before this check, so it counts as dead. A test should destroy a world in a dirty package and expect the package to come out clean. It should also keep a live sibling object in the package and expect the package to stay dirty.